When kolvex refuses a run because too many files would be deleted, the message it prints must give counts as plain digits, such as 1001 and /max:1000, with no thousands separators or other locale formatting. Scripts parse this message to read the numbers. The brake test today only ever deletes three files, so it never checks how a count of four or more digits is printed.

The BrakesOnMassChanges test builds one fixed tree of three old files (a, b, c, aged 60) and one new file. Every case is checked against that tree, and a refused run is expected to leave four entries. With only three candidates, every count in the message is a single digit, so nothing catches it if the number is printed with grouping, for example "1,001". I need a case that refuses with /max:1000 while 1001 files are due for deletion. The exact text "1001 files would be deleted, more than /max:1000 allows; nothing was done" must match. I should also check whether the code that formats the message uses a locale-aware stream or printf with a grouping flag. If it does, I fix it there.

Rather than write a second test, I add an `old` field to the Case struct with a default of 3. That way the existing cases stay as they are, with old left implicit. The tree is built in a loop: "new" plus files named f0 up to f(old-1), each aged 60. The check on what remains then becomes `old + 1` for a refused run and 1 for a completed one, so it follows the size of each case instead of the hard-coded 4. Creating 1001 files makes the test slower, but that is acceptable. The file names change from a/b/c to f-indexed names, which shouldn't matter to any of the existing expected messages since none of them names files.